The help text for `--allow-distance-1` says the option applies only to LZ77-10, but the option can also apply to LZ77-11. The help should name both schemes. Otherwise users packing LZ77-11 streams won't know the option applies to them, or may think it is ignored.

AddPackingOptions registers `--allow-distance-1` on the subcommands that pack data. The import help test checks for it by name. Its description starts "LZ77-10: allow distance 1", followed by the note about GBA code that unpacks straight into video memory needing distance 2 or more. I take the premise that LZ77-11 can also make use of distance 1. How the distance1 flag actually reaches the LZ77-11 compressor through PackingOptions still needs a look; I shouldn't assume it. The fix here is only the wording: "LZ77-10 and LZ77-11: allow distance 1". I re-wrap the two string pieces so the line break in the help output stays in a sensible place.

The VRAM caveat applies to both formats, so I keep it, and 2 or more stays the default. I leave the `--ct-mode` option and its wording as they are. A test should pin this down by checking that `compress --help` output contains the phrase "LZ77-10 and LZ77-11: allow distance 1". That will catch the help text sliding back to naming only LZ77-10.